If a named pipe sits where a start-group file is expected and some process is waiting to read from it, Load File and Save both open it. The reader then sees a writer connect and disconnect, and the load can also hang or return nothing useful. Both actions should refuse to open anything that is not a regular file. Each should show the usual file error box with a message that gives the cause, so the user knows why nothing happened.

Loading and saving probably check for a folder or a read-only file only after the open call has been made. Opening a FIFO for reading or writing is itself the side effect here, because any process blocked on the pipe is woken. The check has to run before any open call, using stat on the path to decide whether it is a regular file. I also need to confirm the save path never truncates or creates the target before that check. Checking after the open is too late, so I reject that approach. I word the message as "<path> is not a regular file (it is a folder, a pipe or a device)." so that one sentence covers folders, pipes and devices.

The test uses a pipe that has a reader attached and asserts that no writer came and went, separately after the load and after the save. The load must still leave dlg->m_strFilePath set to the pipe path so the later save targets it. Both attempts must produce exactly two file error boxes, each carrying that message and owned by the dialog. No other dialog should appear.